The test suite should build and pass in the Windows build (run under Wine), not only on Linux. Today shared test helpers lean on POSIX-only pieces such as stat, chmod and geteuid, and the temp-folder setup only sets TMPDIR. The shell-quoting helper also exists twice, once here and once in the POSIX runner. The Windows process runner carries extra Win32 baggage and hand-rolled conversions. What I want is one portable set of helpers, with Windows-only code kept small, so that the same tests describe the same behaviour on both platforms.

Today the Windows runner converts between UTF-8 and UTF-16 with MultiByteToWideChar and WideCharToMultiByte. It sizes the buffers by hand, guessing three bytes per wide character for narrowing. Standard input is NUL, opened with its own CreateFileW call and then made inheritable with SetHandleInformation. The STARTUPINFOW is filled field by field. After the wait, GetProcessMemoryInfo records peakKiB. The file also keeps a private shellQuoted to build the /bin/sh script that runs Linux programs under Wine. That function is byte for byte the shellQuote in the POSIX runner header.

The duplicate quoting is the clearest thing to fix. The other header, which this file relies on, now declares shellQuote in quendle::test, outside the platform namespace. Code in quendle::test::platform finds it by plain name lookup, so I drop shellQuoted and call shellQuote at every spot in the status script. The quoting rule stays the same: single quotes, with each embedded quote written as '\''. The POSIX runner loses its copy. canMountPrivately moves next to the measured-run code that includes unistd.h, because geteuid has no business in a header the Windows build compiles.

For the conversions I use std::filesystem instead of raw Win32 calls. wide becomes u8path(s).wstring(), and narrow takes path(s).u8string() and copies the char8_t bytes into a std::string. This removes the buffer-size guessing. inheritable now takes a wide path, so the NUL input can go through it too. That opens NUL with GENERIC_READ, OPEN_EXISTING and an inheritable SECURITY_ATTRIBUTES, which replaces the separate SetHandleInformation step. The share mode now also includes FILE_SHARE_DELETE, which is harmless for NUL. STARTUPINFOW gets designated initializers, and Handle's destructor shrinks to one short-circuit expression with the same checks as before.

peakKiB on Windows is only read by the POSIX end-to-end tests, so I stop collecting it here and leave a comment saying so. Removing the call means the process-status API is probably no longer needed for these tests; the build files still need a look for a psapi link that can go. The exit code is still taken from GetExitCodeProcess.

One edge case is isWindowsProgram. It used to lowercase the string and test ends_with(".exe"). Now it compares the extension of the path with L".exe", and it still falls back to checking whether path + ".exe" exists. I need to check whether that path comparison still treats an upper-case ".EXE" the way the old lowercase test did, because a missed match would send a real Windows program down the /bin/sh route. The Wine status-file loop, the Z:/tmp choice in makeScratchFolder and the exit code read back from the status file keep their logic; only the fs alias changes there.

Other test headers follow the same direction. FileStamp switches to fs::file_time_type and fs::perms, with a defaulted operator==. leftovers sorts its names so comparisons do not depend on directory order. The runner sets TMP and TEMP along with TMPDIR, since those are what Windows reads. The Windows build also surfaces small fixes: size_t{0} instead of 0ul in the hive test, an explicit .string() on a filename, and skipping the owner-only permission check under _WIN32, where an ACL does that job. Tests should check that a Wine-run Linux verifier still reports its exit code through the status file, and that a path with a quote in it survives the script. They should also check that a .exe target starts directly with its stdout and stderr captured, and that package stamps are equal when nothing changed and differ after fs::permissions.